Several comments in this header describe behaviour that does not match MFC, or leave out cases callers depend on. LoadString claims the extension libraries are searched before the resource handle, which is the reverse of MFC's order. Close and Abort do not say what happens after a failed write, on a second Close, or to a file written through a temporary file. AfxMessageBox names only IDOK and IDYES as results. Callers porting MFC code rely on these contracts, so the comments should state them exactly.

Today the LoadString comment says strings come from the extension libraries first and then the resource handle. MFC does it the other way round: AfxGetResourceHandle first, then the extension libraries in the chain. The order matters when the same id exists in both places, because only the first match is returned. I want the comment to state MFC's order. The LoadString code probably needs a look to confirm it searches in that order, and it should be fixed if it does not. A test should put one id in both places and check which string comes back.

For CFile, Close only says it throws CFileException* when data is not fully written. I need to add two things. A failure that a Write already reported is not thrown a second time, so callers do not catch it twice. Closing a closed file does nothing. Abort currently says unfinished writes are dropped, which is vague. What matters is the temporary-file path used by CStdioFile: after Abort the target stays exactly as it was before the open. Tests should cover a Write failure followed by Close with no second throw, a double Close, and an Abort that leaves the original target bytes unchanged.

AfxMessageBox has no screen. Its rule is really "return the id of the box's first button, as Enter would", and the comment should say so for every type. That means IDOK for MB_OK and MB_OKCANCEL, IDYES for MB_YESNO and MB_YESNOCANCEL, IDABORT for the abort box and IDRETRY for the retry box. A test should check each type, especially the last two. The implementation should be checked to confirm it does not fall back to IDOK for them.